The test program sometimes hangs after every test has passed. On a loaded machine, process exit stalls long enough that the run is killed by the time-out, and a green suite gets reported as a failure. The test process should end promptly with the tests' own result once they finish.

Today main initialises gtest, starts the watchdog and returns RUN_ALL_TESTS() straight from main. Returning from main runs the normal exit sequence: static destructors and atexit handlers, including those the browser engine registers. The application object and the engine are never torn down in a test process, so those handlers run against half-live state. They can stall past the time-out after all tests have passed. Nothing a test checks happens during that phase.

So I keep the RUN_ALL_TESTS() result, flush stdout and stderr, and leave with std::_Exit(result), which skips the exit handlers. I need <cstdio> for fflush. The flushes matter because _Exit does not flush stdio, and gtest's summary would otherwise be lost when output is piped. I choose this over tearing down the engine properly inside the test binary because shutdown ordering is not what these tests cover. The shell's orderly exit is tested on the real program. A check should confirm that a passing run exits 0 with the full gtest output, and that a failing run still exits non-zero.